The GUI test sources don't follow the project's formatting style. Many lines run well past the column width used elsewhere. Short helpers are squeezed onto one line. Long initializer lists and streamed test-data rows are packed together, and include order is inconsistent. As a result, running the formatter over these files produces large unrelated diffs, and any formatting check fails. I want these test files brought into line with the project's formatting, with no change to what any test does, so that later real edits show up as small, reviewable diffs.

The drawer test file currently has lines that are too long for the column width the rest of the codebase is held to. Examples are the `std::none_of` call in `cleanup()`, the `QCOMPARE` on the function-key legend string in `negativeCashProposesBankLines`, the two `Fixture::addRow` calls in `finishKeepsStoredLines`, and the caption comparison in `unknownAccountOpensSearchList`. The small `drawerOf` helper is written as a one-line body. The sibling test files have the same pattern: one-line helpers, `addRow` initializer lists packed several pairs per line, a long nested conditional in `rows()`, and an include of `Fixture.h` out of alphabetical order. None of this is a bug. The files just don't match what the project's formatter produces.

The fix I want is to let the formatter decide, not to hand-tune the layout. Hand-wrapping would drift again the next time someone runs the tool. Marking regions to be skipped by the formatter would keep the compact layout but make the files an exception to the project rule. Given those two options, I accept the formatter's output even where it looks slightly odd.

The clearest case is the `_data()` rows in `drawerAmountKeys_data`. Each `QTest::newRow(...) << typed << shown` chain gets broken so the second operand sits on its own line, aligned under the first `<<`. That is less compact, but it is the formatter's output, and fighting it line by line defeats the purpose. The same goes for `addRow` initializer lists in the other files, which become one key-value pair per line once they no longer fit. The nested conditional in `rows()` becomes an aligned ternary chain.

I need to make sure nothing but whitespace and include order moves. In the caption comparison, the concatenation of the title, the `QString(86, QLatin1Char(' '))` padding and the confirmation hint has to stay exactly the same expression, only wrapped. The same applies to the string literals compared against the legend and to every key and value in the fixture rows. Reordering `Fixture.h` ahead of `FrmConfermaReg.h` in the entry test should be harmless. Still, I should confirm that header doesn't depend on something only included earlier, since sorted includes can expose a missing include.

This formatting pass touches several test files at once: the drawer tests, the entry tests, the year-end carry-over tests, and probably others with the same fixture helpers. Doing them together makes sense, so the whole test tree is consistent after one pass. No production source needs to change for this. If other files in the directory still fail the formatter, they will need a look as well.

There is no new behaviour to test. What matters is that the suite builds and every test passes exactly as before, including the data-driven rows, whose names and values must be unchanged. The other useful check is that running the formatter in check mode over these files afterwards reports nothing. That is what keeps future diffs limited to real edits.